Sending on a single USB serial adapter takes a wordy `--port 1=/dev/ttyUSB0`, and it covers only that one Com Port. Anything else on the command line that is not an option is rejected as an "unknown option". I want to name the device once, as a plain trailing argument, and have every Com Port send on it. The tool should refuse combinations that name more than one line, or a second device, with messages that say what to drop. Separately, a `--virtual-port` link name holding a control character such as a newline should be refused, because it would break the line that names it on standard error.

Today `Options::parse` sends every argument that no branch matches to a single else branch, which throws UsageError with "unknown option (see --help)". So there is no positional argument at all. Anyone who wants a real device has to map it with `--port N=DEVICE` for each Com Port the settings might choose. After the loop the only check on the lines is that `--virtual-time` is not combined with `--virtual-port` or `--port`. For `--virtual-port=LINK` the only test is that the link is not empty.

I want one positional DEVICE that becomes the line for every Com Port. Options gains a `device` field. PortMap needs a way to say "this path for any port not mapped": its `devicePath` falls back to `m_every` before `defaultDevicePath`, and I fill that through `mapEvery`. A new PortMap type, or expanding the device into every possible port number, would also work. The fallback, though, keeps `ports` the single thing the rest of the program asks, and an explicit `--port` entry still wins in `devicePath`. Since I refuse device plus `--port` anyway, that precedence only matters in principle.

To tell a device from a typo, I split the old catch-all. Anything that starts with '-', or is empty, is still an unknown option. A word with no '/' is "neither an option nor a device", which catches things like "headless" without its dashes and hints at /dev/ttyUSB0. A second path is refused, and the message names the first. Requiring a '/' does rule out a bare relative file name, but `./name` still works, and the error text says a device is a path.

The checks on the lines move into `checkOneLine`, so parse stays readable. They cover four cases. `--virtual-time` with any line, now including a device, is refused. A device with `--virtual-port` is refused, and so is a device with `--port`, where the message suggests `--port N=DEVICE` instead. The last case is `--virtual-port` with `--port`, which was never rejected before even though the virtual line ignores the Com Port. Only after all of these pass do I call `mapEvery`. The order matters: `--virtual-time` must be reported first, and the existing check that `--virtual-time` needs `--script` or `--duration` still runs after this function.

The link name gets `checkLinkName`. It keeps the empty check with the same message. It also rejects any QChar in category Other_Control, since a newline or tab would split the line on standard error that names the link. The same name probably also ends up in the Wine mapping and the readers' configuration; that is worth a look. To echo the bad name, `shown` writes each control character as \xHH, uppercase and padded to two digits, so the error itself stays one line. The usage text changes as well. It gains [DEVICE] and a paragraph on it, and the USB example becomes the positional form. The `--virtual-port` entry also says a LINK held by another running instance is refused. That refusal is enforced elsewhere, and I should confirm it exists.

Tests should cover these cases:
- One device sets `devicePath` for any port.
- A second device fails, and so does a word with no slash.
- `-x` and an empty argument remain unknown options.
- Each of the four line pairings fails, with the culprit named.
- `--virtual-time` with a device fails.
- A link containing "\n" fails, with "\x0A" in the message.
- An empty link keeps its old message.